The parser robustness tests, and the other parser and loader tests, still skip themselves when a parse routine reports that it is "not built yet". The parser is now complete, so this escape hatch can only hide real failures. Remove it, so that any such assertion counts as a genuine test failure and is no longer silently skipped.

At present, Run_All in the robustness fixture looks at each Parse_One failure string. When the string contains " not built yet", it stores the string in the Not_Built member and returns an empty failure list. Project_Fixtures and Corpus_Sample then call GTEST_SKIP with that message. The effect is that a single stub hit drops every other failure gathered so far. That was a useful crutch while parse routines were still being written. Now that the parser is complete, it mostly serves to mask a regression that reintroduces such an assertion.

I am dropping the check, the Not_Built member and both skip lines, so every failure goes into Failures and shows up in Summary. The same mechanism is being taken out of the shared snippet harness: its Not_Built field, the SKIP_IF_NOT_BUILT macro, and the catch of Types::Assert_Failure. It also goes from the Load_Unit test and the statement and program-unit tests, so nothing still refers to the removed member or macro. A leftover "not built yet" assertion now surfaces as an ordinary failure with its message, which is the behaviour I want the tests to pin down.